Exporting a book to CSV takes too long and uses too much memory on large books. Today every live record is loaded as a full model, grouped by day in memory, and each line is built from that record's complete field map. The whole file is built as one string before it is converted to UTF-8. I want the export to produce exactly the same bytes as now: the same day order, title row, empty lines for days without records, amount quoting and empty location column. It should use far less time and memory, so that exporting a big book stays responsive.

Right now `csvOfBook` collects day keys from the live `NMNummoModel` rows into a `std::map` ordered with `std::greater<>`. It then loads every live `NMSingleRecordModel` through `.all()`, sorted by `dayStr` and `createdTime`, and pushes a copy of each into its day's vector. Only after that does it walk the map and append `titleLine()` once, then one `valueLine` per record and a newline after each day, all into a `QString` that is converted with `toUtf8()` at the end. `valueLine` itself calls `titleFields()` and `valueFields()` for every record, so every line builds a string list and a `QMap` of all the display texts, including ones the export leaves empty. The cost comes from three things: full object materialisation, a second in-memory copy grouped by day, and per-record map building.

My plan is to stream instead. The query layer gains `forEachValues`, which hands rows one at a time with only the requested columns and reuses the row list. I can ask for `dayStr`, `createdTime`, `categoryTitle`, `number`, `positive`, `expression` and `remark` and write each line straight into a `QByteArray`. I prefer this to the existing `values()`: that one still fills a whole vector of rows before I see any of them, which only moves the memory problem. The day keys stay in a set, now a `std::set` with the same descending order, and I keep an iterator into it. When a record's day differs from the current one, I close the open day with a newline and emit one newline for every key greater than the new day that has not been reached yet. I step past the key if it matches. After the last row I close the open day and flush the remaining keys. This relies on the database ordering `dayStr` the same way `std::greater` orders `QString`. Day strings are probably plain digit texts, so that should hold, but I want to confirm it.

The line texts now come from stored values, not from `valueFields()`. Time goes through `NMDateUtil::nm_dateStringFromDate`, and is empty for an invalid date. The category goes through `nm_tagWithTagKey`, cached per title in a hash because many records share a category; null keys bypass the cache. The amount is "0.00" when the cents are zero, otherwise a sign plus the stored number. Quoting matches the old rule: time is never text, the amount is text only when `centsFromText` says it is not plain, and tag, expression and remark are always text. The columns after the fifth stay empty, up to `titleFieldKeys().size()`. Null expression and remark become empty strings so `field` sees the same kind of value as before. I still need to check that these match what `valueFields()` produced exactly, especially the sign and date format.

`valueLine` stays public but delegates to the same line writer, so single-record callers and the bulk export cannot drift apart.

There are edge cases to keep. A book with days but no records still gets no title row, only empty lines. A record whose day object is missing is still exported under its own key. Days that come after the last record's day still get their empty lines. The title appears right before the first record, after any leading empty days, as it did before.

The time text depends on the local time zone. Tests should therefore pin the zone the same way the app does at startup, or the expected output will vary between machines. A test should export a book containing an empty day, a record on a missing day, zero and signed amounts, a non-plain amount, and null and non-null remarks. It should assert the exact bytes, and it should also check that `valueLine` and the bulk export agree for the same record.